Several test files, and the small benchmark driver's main, do not match the project's formatting style. They have lines well past the column limit the formatter enforces, includes out of order, and adjacent string literals packed onto one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files into line with the formatter so that running it again changes nothing. Test behaviour and printed output must stay exactly as they are.

The comparison-list tests, the reading and sync fixtures, and the benchmark's main do not match the formatter's output. The Unicode-matching test puts each split literal on one line, most with a trailing comment. The sorting test has a for-loop with its body on the same line, plus two expected-vector comparisons that run far past the limit. The sync test's includes are not in sorted order: gtest sits above fcntl, and reading/path_helpers.h comes after the sync headers. The style the formatter applies appears to allow about 100 columns. Every wrapped line stays within that.

I am not hand-tuning the layout. I am accepting the formatter's output as is, because the goal is that a later format run is a no-op. Hand-picking a "nicer" wrap would just get rewritten. So the single-line loop bodies move to their own indented line. The long EXPECT_EQ calls in the sorting test break after the first argument and align the expected value under it. The sync Mark helper becomes a braced multi-line body. The include block is simply re-sorted; include order does not change how these compile here.

The one place that needs care is the split hex escapes, such as "\xC3\xBC" "ber.txt" and "\xC3\x9C" "BER.TXT". They are split on purpose. A hex escape in C++ takes every following hex digit, so joining them into one literal would swallow the "b" of "ber" and silently change the bytes under test. The formatter keeps adjacent literals as separate tokens and only puts each on its own line, so the bytes are unchanged. The std::string constructions with an explicit length of 8 around "bad\xFF" "name" keep that length, so the embedded 0xFF byte still works as the invalid-UTF-8 case. The trailing comments ("über", composed; not UTF-8; invalid bytes match only themselves) move to the end of the wrapped statement and still label the right assertion. The long German message string in the sync test's empty-names check is split across adjacent literals at a word boundary. Concatenation restores the exact text, including the space before "oder abbrechen".

The benchmark's printf of yields, failures and peak_mb is only wrapped. The format string and its arguments are unchanged, so its output line stays the same. The same formatting should probably be applied to any other sources the project formats, but I would check those separately rather than assume they are already clean.

No new test is needed. What matters is that the existing suite still builds and passes with identical assertions. In particular, the Unicode find and NamesMatch expectations, the DisplayText replacement-character check, and the sort-order vectors must all hold. A second formatter run over these files should then report no changes.